The didOpen benchmark does not measure what a real client causes. It hands the server a multi-megabyte script in one piece. A real client sends it through a pipe, which the server reads in 64 KB pieces. The benchmark also reports only time, so we cannot see how much fresh memory an open touches. It also never measures the very first open in a new server process, where every page is new. That is the case a user hits when an editor starts the server on a large script. I want the benchmark to reflect that path and show the page-fault cost, so that work on the reader and analysis can be judged on it.

Today `Session::Deliver` feeds the whole framed message to `lsp::MessageReader` in one `Feed` call and then drains `Next()`. `BM_LspDidOpen` times that and reports `sentKB`. A 10 MB open therefore arrives in a single buffer. The reader never sees the growth pattern a pipe produces, where each 64 KB piece may push the buffer into a larger fresh allocation. That cost, and the cost of copying the text out into yet more new pages, is exactly what I am addressing in the reader. So the benchmark has to show it.

I will make `Deliver` slice the bytes into 64 KB pieces with a string_view substring. It will feed each piece and drain any complete messages after each one. This matches how the server is driven, and the initialize exchange in the constructor goes through the same path. For memory I count minor plus major page faults from `getrusage(RUSAGE_SELF)`. I read the count just before `ResumeTiming` and just after the next `PauseTiming`, so the fault count covers the same span as the time. The session's construction and teardown stay outside that span. I report it as a counter averaged over iterations.

Page faults are the right signal rather than bytes allocated. The concern is fresh pages being touched, and an allocator may reuse freed memory across iterations. That reuse is also why repeated iterations understate the cold case. So I add a second registration, `BM_LspFirstOpen`, with one iteration at 10 MB. It is meant to be run alone in its own process, for example in a shell loop, so its memory is all fresh the way it is when a client launches the server. I will say so in a comment, since running it alongside the other benchmarks would warm the heap and defeat it.

The reader changes go with this: reserving the body up front, and taking over the buffer for large text. Their test should check that a large script's text still matches Qt's parse. It should also check that a message following it in the same bytes is still returned afterwards.